The sources are formatted inconsistently. Some lines run past the column limit, others wrap early, and binary operators sit at the start of a line in some places and at the end in others. The whole codebase should match one formatter configuration, so that reformatting causes no churn and reviews show only real changes.

In this file the AppShell constructor builds m_exitHook on a single line: a lambda that queues QCoreApplication::exit(0) on qApp with Qt::QueuedConnection. In setFolderCommand, the restart message passed to dialogs().message is wrapped by aligning under the open parenthesis. Both look like hand formatting that a formatter run would not produce. I only reflow these two statements. The lambda body goes onto its own indented lines, and the message call breaks after the open parenthesis. The exit hook, the text of the restart message, and the exitCommand() that follows it all stay exactly as they are.

The same pass reaches other sources: trailing operators in wrapped conditions, joined short argument lists, and comments no longer padded into a column. Nothing is meant to change behaviour, so no new test is needed. Existing tests should still pass, and running the formatter a second time should leave every file untouched.